Index definitions should share the common named-definition behaviour used by the other definition lists. Today the shared duplicate-name check rejects a second empty name, and the shared name listing includes blank entries. Unnamed index definitions must stay allowed and must stay out of name lists.

Right now TNamedItem::SetName looks up any value in the owning TDefCollection. It raises SDuplicateName, naming the dataset, when another item already has that name. An empty value goes through the same check, so a second unnamed item fails. TDefCollection::GetItemNames also adds every item's Name, blanks included. TIndexDef had its own SetName, which skipped the check for an empty value, and TIndexDefs had its own GetItemNames, which left unnamed definitions out. I want TIndexDef and TIndexDefs to inherit from TNamedItem and TDefCollection and drop those copies, so the shared versions have to take on both rules. Otherwise the move changes index behaviour.

So SetName checks for a duplicate only when the collection is a TDefCollection and the value is non-empty. GetItemNames skips empty names and keeps its existing BeginUpdate/EndUpdate handling when an exception is thrown. The other definition lists that use these classes will pick up the same relaxation. That probably matches what they want, but I still need to check. Tests should pin down four things. Two unnamed index definitions coexist. A duplicate non-empty name, in different case, still raises. Renaming an item to its own name is fine. GetItemNames lists only the named entries.